Broadcasting to a container's helpers costs too much. Each notification walks a copy of the child list, and for every child it searches the live list to skip any that has left meanwhile. A directory holding a thousand files broadcasts once per file, so installs get quadratically slow. Notification and processing should stay correct when a listener changes the tree, but without that cost when nothing changed.

Today NotifyHelpers copies helpers_ and, for each entry, runs std::find over the live helpers_ before calling ReceiveInformation. DoProcess probably walks its own copy the same way. Destroying does the same over InstallContainers().All(), searching the live list before each ObjectRemoved. The search is there for a real reason: a listener, such as a dialog freeing itself, may remove children mid-walk. But in the usual case nothing changes, and we still pay a linear search per child. I could switch to a set for membership, but the list's order matters, since AddHelper places children by position. So I keep the vector and add a change counter instead. helpers_changes_ goes up on every edit: AddHelper, RemoveHelper (only when something is actually removed), and the clears in Destroying and the destructor. TInstallContainerList does the same through Changes(), bumped in Add and Remove.

A walk records the counter first and searches only once it differs. That keeps the skip behaviour exactly right after any change, because from then on it falls back to the full search. I factor the walk into a ForEachHelper template so NotifyHelpers and DoProcess share it. It is declared in the header but defined in the source, which works as long as only that file calls it. A test should confirm that a helper removed during a broadcast is not visited, and that later helpers still are.